Code-action lists show each refactoring only by its fixed menu caption, such as "Default Sort Class", wherever the cursor is. That tells the user nothing about what would change at that spot. The list entry should say what the operation would touch there, for example "Sort class TFoo" or "Duplicate line".

Today IRefactoring has only Caption(), and its comment says the same words serve both a menu and a code-action list. A menu wants a stable label. A code-action list is built for a particular position, so it could name the class under the cursor or say whether one line or a selection is affected. I am adding a second virtual on the interface that takes the module and the request. Changing Caption's signature would force every operation to care about position. A default that returns Caption() means operations with nothing more to say need no change, and menus keep using Caption untouched.

Sort class resolves the class at the request line and falls back to the caption when there is none. Duplicate lines picks singular or plural from FirstLine and LastLine. Normalize uses checks for a clause at the line. Those overrides follow from this, and the code-action builder probably needs to call Title where it now uses Caption. A test should pin the title from a method body, "Sort class TFoo".